Importing a large packet into tables built beside the base is slower than it should be because of the text store. Every text appended costs its own write to the file, plus two checks of the file's size. For an import that syncs the store only at the end, that cost on every one of thousands of texts adds up. I want appended texts to reach the file in larger stretches during such an import. Everything else must behave exactly as if the texts were written one by one: the positions handed back, the reported size, reads, writes into free space, syncing and closing.

Today `TextStore::Append` checks the new text against `kLargestPosition` and then calls `WriteAt`. `WriteAt` checks that the store is open for writing, asks `Size()` (which goes to `FileSize` on the descriptor), checks the bounds and calls `WriteExactly`. Append has also looked at the size to work out its position, so each text pays for one write and two looks at the file's size. That is fine for a mail reader storing a reply. It is not fine for the import that now builds tables beside the base and stores a text for every new message.

I will gather the appends in memory inside the store itself, not in the importer. The caller needs the position straight back from `Append`, and that position depends on the store's size. Only the store can count the gathered bytes as if they were already written. So the store needs three things: a buffer, the file size without the buffer, and a threshold. A caller turns gathering on with a byte count. At that moment the store looks at the real size once. If that look fails, gathering simply stays off, the appends go out one by one, and the error shows up there. While gathering is on, `Size()` answers with the recorded file size plus the buffer's length and never touches the file. `Append` adds the text to the buffer and writes the stretch out once the buffer reaches the threshold. The importer can then pass a megabyte and sync only at its end.

Everything that looks at or changes the file directly has to write out the buffer first. `WriteAt` must do so before its size check. Otherwise the check would see a size that counts bytes not yet on disk, and a write into a free extent could land before data that is still in memory. `ReadStored` must do so too, or a text stored a moment ago would read back as missing. `ReadStored` is const, so I will make the buffer and the recorded size mutable and cast away const for the flush. `Sync` must write the buffer before it syncs the file. After a `WriteAt` the recorded size has to take the larger of itself and the write's end. `Close` writes what is left but cannot report an error, which the header comment should say plainly.

The moves need care. The move constructor and move assignment must carry the buffer, the recorded size and the threshold. The threshold is exchanged to zero in the source, so a moved-from store never acts as if it were gathering. `Close` also sets the threshold back to zero.

One assumption holds all of this together: only this handle writes to the file while gathering is on. A second writer would make the recorded size wrong. That is acceptable for the importer, which owns the store during the build, and the header comment should state it as a rule. The buffer reserves the threshold plus a block, so the last append before a flush rarely reallocates.

The test should pin down the behaviour through the public calls. An append while gathering takes its place right after the existing texts. `Size()` counts it, yet the file on disk has not grown. Crossing the threshold puts the whole stretch on disk. A read of a gathered text returns it. A store into a free extent lands at the old place, and the next append still follows the last gathered one. A sync and then a reopen without an explicit write still leave every text readable, with the right final size.